When a transfer file (Krnmerdt.csv) is imported a second time, athletes whose sex or birth date is empty are added again as new athletes. Missing values are stored as Null, and the duplicate check never matches them. A repeat import should add nothing. The transfer import and the old-edition import should decide "the same person" by one shared rule. Athletes without a kanji name should still all be added.

Today the transfer import finds duplicates with a local Duplicates class. It looks up stored athletes with `氏名漢字 = ?1 AND 男女性別 = ?2 AND 生年月日 = ?3`. The import stores empty name, sex and birth date as Null so that the table's unique index never takes two athletes lacking one for one another. An equality comparison never matches Null, so an athlete lacking a birth date is never found again and is added on every import. The header comment even states this as intended, yet re-importing is the common case it gets wrong. The old-edition import has its own wording of the same check, so the two can drift apart.

I want one rule for every import that adds athletes. Two athletes are the same person when they have the same kanji name, sex and birth date, where a sex or birth date holding nothing (Null, empty text or blanks only) equals another that holds nothing. An athlete with no kanji name is compared with nobody, so each one is kept. Storage still writes such values as no value. The unique index cannot catch the Null case, so the imports must ask the rule before appending, inside the transaction, so that earlier lines of the same run count too.

Tests should cover the following:
- Importing a file with an athlete lacking a birth date twice adds nothing the second time and gives the duplicate notice.
- A blank-only sex counts as empty.
- Nameless athletes are all added.
- The NumberHolders and key-range notices still behave as before.